CSV files exported from spreadsheets often start with one or more empty lines above the header row. Today the delimiter is judged from the very first line, so such files are read with the wrong delimiter, or as comma-separated by default. The delimiter should be judged from the first line that has content, so these exports import correctly.

Right now detectDelimiter looks only at the text up to the first line end outside quotes. It counts commas, semicolons and tabs there and falls back to comma when it finds none. A blank first line therefore yields comma, whatever the file really uses. The reader is built with its delimiter fixed, so the importer has to know the delimiter before it feeds any text. Detection should skip the leading lines that hold only spaces and line ends. A tab must not count as a space here, because a line of tabs may be the delimiter itself. I will expose a holdsMoreThanSpaces predicate so the importer can tell when it has finally seen content.

Lines holding nothing parse the same under any delimiter. So the reader can start with comma and take the real delimiter later through a new setDelimiter, and the importer never has to buffer blank lines. Tests should cover three cases. The first is blank and whitespace-only lines above a semicolon header. The second is a tab-only line, which must be treated as data. The third is a quoted newline in the first real line.